The round-trip report-value tests keep their whole setup in one test file. That covers skipping when pdftotext, sqlite3 or the SQLite ODBC driver is missing, loading the data into SQLite or PostgreSQL, preparing a working directory and the app, printing a built report to PDF and reading its text, and running a saved report unattended. The same file holds the small text helpers for lines, words, pages, money and the words after a label. New value tests for rows printed across, where rows move to the next page, need exactly this setup. They should share it rather than copy it, and the existing tests must behave as before.

Today ReportValues is a TestWithParam<int> whose SetUp does a lot of work. It skips unless pdftotext, sqlite3 and the SQLite driver are present. For parameter 0 it runs DataScript(false) through sqlite3 against kSqliteDsn. Otherwise it starts PostgreSQL and runs DataScript(true) against kPgDsn. It then recreates a directory under odbc_test::Dir() named values_sqlite or values_pg and writes a kmw.ini that turns the splash off. It also sets VORTELLE_WINDIR, starts the UI application and installs the builtin function handlers and the run hooks. The fixture offers Query, a Print that builds the report with ReportMaker and can apply short margins, prints to PDF, runs pdftotext and optionally saves a .kmw file, and RunProgram, which launches the program with /G. The members dsn_, dir_, pdf_ and margins_ belong to it. Lines, Words, Pages and Money sit in the anonymous namespace. RowsAfter is defined partway down, after the first test.

Nothing in this setup is specific to this file except the data script and the directory name. The engine work on rows printed across is what needs it. That work covers Print Once in a row that is carried to a new page, page totals that leave out the carried row, and text cut where its field ends. It probably wants its own test file with its own tables, built the same way and checked through pdftotext in the same way. Copying roughly a hundred lines of fixture would let the two copies drift. So I am moving the fixture and the helpers into a shared roundtrip header as a base class.

The parts that vary become constructor arguments: a function from bool (PostgreSQL or not) to the SQL script, and a directory stem. ReportValues then reduces to a constructor passing DataScript and "values". That should keep the directories at values_sqlite and values_pg, assuming the base appends the same suffixes, so I will check it does. I considered two other shapes. A virtual DataScript hook would work, because SetUp runs it and the derived override would be fine there, but it adds boilerplate to every test file. A template on the script function would put more of the code in the header for no gain. A plain function pointer matches the existing free function's signature, and DataScript can stay a free function that takes bool.

The tests use dsn_, dir_, pdf_, margins_, Print, Query and RunProgram directly. The base has to keep these protected, with the same names and behaviour, including the Layout type and Print's optional save callback. The base must still derive from TestWithParam<int>, so the existing TEST_P and instantiation keep working with the 0/1 parameter. TearDown must still remove the run hooks. The helpers move into the roundtrip namespace and are brought in with using declarations, so the test bodies do not change. Pulling RowsAfter up to the top of the file is harmless, because only later tests call it.

Afterwards this file needs far fewer includes. Most of the app, engine, export, layout, platform and support headers go, and the shared header carries them. I keep doc_upkeep.h and pdf_words.h in case the remaining code here still uses them, and I need to confirm that. The fs alias stays only if something else in the file still uses it.

The check is that every existing value test runs the same against both back ends. The tests should skip under the same conditions and write PDFs to the same directories. A second test file should be able to construct the base with a different script and stem without clashing, either on the directory or on the ODBC tables. That file will pin down the new behaviour of rows printed across.